The vassal adjustments to population, land, player score and team score are worked out inside the two model-filling steps that write straight into the game model. That makes them impossible to run or check on their own: a test has to build a whole model and read back fields changed along the way. The same figures are also needed by the score pages and comparisons elsewhere. The vassal scoring should be computable from the model without changing it, and give exactly the same numbers as today. That includes the order-dependent cases where a team is both master and vassal.

Today CountTeamVassals copies each team's total population and land into the scored fields and zeroes TeamScore. It then walks master teams in order. For every team marked in TeamVassalOf it adds half of that vassal's totals to the master's running sums and overwrites the vassal's scored values with the halves. Last, it adds the sums to the master. Because this is done in place in slot order, a team that is both master and vassal ends up with whichever step ran later, and the comment says the game behaves that way. ScorePlayers does the same per player. It halves living players whose team is a vassal of the master's team and gives each master-team member the vassal halves divided by the member count, with a floor of 1. It then calls gPlayerScore and adds the result into TeamScore for valid teams.

The trouble is that all of this exists only as side effects on GameModel. gPlayerScore reads PlayerPopScoreWithVassals out of the model while the loop is still rewriting it. So a player's score depends on the state of other slots at the moment its own slot comes up. A player halved after its own score was taken keeps the score from its unhalved values. None of that can be tested without setting up the whole model and watching fields change.

I want to move the computation into functions that take the model by const reference and return whole results: one for teams, with scored population and land, and one for players, with pop and land including vassals, player score and team score. The two model steps then only assign the per-slot arrays. PlayerGameScore, which takes pop and land explicitly, lets the player function score from its own working arrays instead of model fields. gPlayerScore becomes a thin wrapper over it. I'd rather keep the existing loop shape inside the new functions than tidy it into a two-pass form. A two-pass version would look cleaner but would change the order-dependent results that the comment describes as intended.

Some edge cases need care. The TeamScore reset currently sits in CountTeamVassals. ScorePlayers now replaces TeamScore wholesale, so the zeroing has to live inside the player function. Otherwise teams with no valid members would keep stale values. The team-member share must still fall back to 1 for an invalid master team and use the floor when the count is zero. Dead players are skipped as vassals, but their own WithVassals fields still start as copies of their raw scores. Halving stays integer division rounding toward zero, and the sums still go through WrapAdd so overflow wraps the same way. The local Half helper goes away with the loops. The player function probably needs its own equivalent, along with Index, and I still need to check whether anything else in this file uses Index.

Other steps that read these model fields after the two calls should see identical arrays. Still, I need to check that nothing between CountTeamVassals and ScorePlayers relies on TeamScore being zero at that point. The new game and Ordo helpers that take score inputs with pop and land including vassals suggest those callers will feed these results in directly. I'll look at whether any of them should call the new functions rather than read the model.

Tests should pin a single vassal giving its master half of its totals, and two masters in slot order. They should cover a chained case where a team is both vassal and master, with expected values taken from the current in-place code. For players, they should check the per-member split with odd totals and a dead vassal being ignored. They should also confirm the scores of players halved after their own slot was processed, and TeamScore sums, including that invalid teams stay at zero.